Two display faults remain in the plugin list. First, after the app restarts with a saved layout, showing a hidden column such as Provider leaves the row texts out of line with their headers, so values appear under the wrong column. Second, after sorting by name (for example descending), a Refresh refills the list in file order, while the header's arrow still claims the old sort. Both should behave as expected: texts always sit under their headers, and a refill keeps the order the arrow shows. Ticks must still move with their rows, and sorting must not write the state file.

Today CHeaderCtrlEx::SetColumnWidth builds an HDITEMA with HDI_WIDTH and calls SetItem on the header itself. That changes the header, but the list view that owns the header is probably not told, so its own idea of the column widths drifts from what the header draws. When a column is shown after a restart, ShowColumn probably goes through this path, and the rows paint their texts at the old offsets. I want the width to go through the list instead: send LVM_SETCOLUMNWIDTH to the header's parent, so the list updates its layout and the header together. One caveat: the list reads negative widths as autosize requests, so I assert that width is at least zero to keep callers from asking for autosizing by accident.

The second fault is in CTolmiraView::RefreshPluginList. It refills the rows from the directory scan and turns redraw back on, but never re-applies the current sort, even though m_sortColumn and m_sortAscending still drive the header arrow and the checked state of the arrange commands. The fix is to call SortRange over the whole list, from 0 to -1, after the fill and before SetRedraw(TRUE), and only when m_sortColumn is at least zero, so an unsorted list stays in scan order. Sorting inside the fill, while m_filling is still set, should also keep the sort from counting as a user change that writes state.

For the tests, the fresh-profile test gets a second start after the layout has been stored. It shows COLUMN_PROVIDER, checks with ExpectTextsUnderTheirHeaders, redraws and saves a screenshot so the result can be looked at.

In the ticks test, the old check that both Alpha rows end up ticked could not catch a sort that swapped or rewrote their ticks, because the two rows looked the same. I untick the second Alpha before sorting and expect exactly one of rows 1 and 2 to be ticked afterwards, with the state file bytes unchanged. After that I run ID_REFRESH and expect the same descending name order.